Our archive tests only check packed archives with 7-Zip's own tools. A bug that 7-Zip's reader happens to accept could slip through. We want an independent reader to extract each archive and confirm that the result matches the source tree exactly. That shows the archives are valid for other tools too.

The test helpers today inspect archives through ListWith7zz, which parses `7zz l -slt` output into one map per item. PackFolder packs a folder with LZMA at maximum strength. Every check goes back to 7-Zip code. If our writer emits something slightly off that 7-Zip tolerates, nothing catches it. libarchive's bsdtar shares no code with 7-Zip and reads 7z, so it makes a good second opinion. I could compare file lists from bsdtar's listing, but that wouldn't check the contents. Extracting and running `diff -r` against the original tree checks names, nesting and bytes all at once.

The helper creates the target folder with MakeDirs. It runs bsdtar with -xf and -C, quoting every path with ShellQuote, and folds stderr into the captured output. It returns true only if both the extraction and the diff exit with 0. The declaration and a short comment go in the test header. Tests should pack a tree, including nested folders and probably empty files, then assert that this returns true.